The main window class carries every widget and handler of the music tab directly: the add, remove, clear and move buttons, the list view, the player controls, the position slider, the timer and the popup menu. It has grown too large to work with comfortably. The photo tab is being pulled out into its own page, and the music tab should get the same treatment so that it owns its widgets and its player. The music tests must keep exercising the same user-visible behaviour: adding, moving, dragging, sorting, removing, clearing, and play, pause and stop. They should no longer depend on the window exposing those widgets as public members.

Today the music test reaches straight into TfrmProMain. It clicks w->btnAddMusic, reads w->ssbPlay->isEnabled(), calls w->timMainTimer() and inspects w->player(). That only works because the window holds every music widget as a public member. It also includes "app/musicplayer.h" for TMusicPlayer. Once the music tab becomes its own widget, a TMusicPage built with a PageHost, the shared MusicListModel and a player factory, those members leave the window. Every such access in this test then stops compiling.

The new page gives each control an object name, such as btnAddMusic, lsvMusic, ssbPlay, ssbPause, ssbStop, sstPlay, timMain, pmnMusic and mniPlay. The test file already has a child<T>(parent, name) helper, used here for stbPanel0 and stbPanel2. The most stable way for the test to reach controls is therefore by name, the same way a user or tooling would find them. I could instead expose the page's members through an accessor and write w->musicPage().btnAddMusic. That would tie the tests to the page's internals all over again, which is the coupling I'm trying to remove. So buttons, the list view, the slider, the menu and the action are all looked up with child<>. The same goes for the tab widget pclMain in musicWindow() and the view in selectRow().

Two things are not widgets and cannot be clicked: the timer tick and the player. The test drives the tick by hand, setting player->pos and then calling the handler so it needs no real waiting. That call now goes through w->musicPage().timMainTimer(). Likewise player() moves to w->musicPage().player(). StopMusic() stays on the window, probably because the window still has to stop playback when the list is refilled or the project changes. The header include changes to "app/musicpage.h", and TMusicPlayer is now taken from "model/musicplayer.h". Because the test compares player->mode() against TMusicPlayer::Mode values, it needs that model header directly.

To keep the test readable, each widget used more than once is looked up into a local pointer once, for example btnMusicUp, btnMusicDown, lsvMusic, ssbPlay and btnClearMusic. This is not a repeated lookup on every use. These pointers stay valid because the window lives until the end of the test body. One edge case is that child<> must find exactly one match under the window. The names are unique across pages, since the photo page uses btnAddPhoto and lsvMain, so searching from the window is fine. mniPlay is a QAction owned by the menu, and child<QAction> should still find it as a descendant of the window. The photo test gets the same kind of rewrite, with calls such as w->photoPage().SortPhotos and lookups of lsvMain and btnAddPhoto.

What the tests must keep pinning down is unchanged behaviour. The add dialog keeps the "/music/" directory, the filter text and the saved LastMusicsPath_0. The up and down moves stay bounded at the list ends. Dropping onto a row's upper half inserts before it. Sorting by duration goes ascending, then descending, and a move clears the sort indicator. Removal asks no question, while clearing asks with the exact confirmation text and caption. The status panel counts stay the same.

For playback, the expected states hold. Play, pause and stop enable and disable as before, and the slider's maximum is 3000 for the 3000 ms file. The timer is active only while playing. A second pause resumes. Reaching the last position, or the file finishing, returns to play only. Adding music stops a playing song. An unplayable file stays stopped without showing a message. With the real player, playing either runs or quietly stops, and never shows a message.